Scripts that call functions in tight loops, build long texts with repeated `s += "..."`, or do plain integer arithmetic run much slower than they should. Each call churns the frame storage, and each text append copies the whole text, so building a text this way costs quadratic time. These common patterns need to run fast, with results, text length limits and error behaviour exactly as they are today.

Right now `FrameScope` resizes `m_frames` up on every call and back down when the call ends, so every call and return pays for a resize. I want the vector to only grow, doubling when it is too small, with the live end tracked in a separate `m_frameTop` that the destructor resets. Frames are found by index (`calleeBase`), not by pointer, so a reallocation during growth is harmless. Reused slots still hold stale pointers from earlier calls, so the callee's range has to be filled with nullptr on entry. In `evaluateCompound`, a text `+=` reads a copy of the text, concatenates and writes it back. I will append in place, but only when the operand is a `ttStringConst`. Any other operand could run code that changes the target between the read and the write. The append takes at most `kMaxTextBytes + 4` bytes and then `cutTextInPlace`, which should give the same truncation as before.

I also want a fast path in `applyBinary` for two non-array ints, and a `runWriteStatement` dispatcher for the assignment-like symbols. I still need to check that `intArithmetic` handles division by zero the same way the general path does. Tests should cover deep recursion followed by unwinding and new calls, to prove reused slots start out null. They should also cover a `+=` loop that runs past the text limit and produces the same cut result as before, `+=` with a non-constant operand behaving as it does now, and int arithmetic, comparisons and division by zero matching the slow path.